A faint line shows up where the two halves of a background sheet meet. When the texture is filtered at the quad's edges, it blends in texels from the opposite side of the texture. Background sheets should join with no visible seam.

Right now drawSheet maps the quad in addQuadXZ from UV (0,0) to (w*scale/texW, h*scale/texH). The quad's edges therefore land on the outer edges of the boundary texels, not on their centres. With bilinear filtering, a sample at UV 0 sits halfway between texel 0 and the texel on the far side of the texture, because the sampler probably wraps. That pulls in colour from the opposite edge, and it shows as a thin line where two background halves butt up against each other. Clamp addressing would be another fix, but that is a sampler or material setting that blendedMaterial, alphaTestMaterial and the default material would all have to share. Moving the UVs is local and works whatever the addressing mode.

So I inset the UVs by half a texel on each side: start at 0.5/texW and 0.5/texH, and end at (w*scale - 0.5)/texW and (h*scale - 0.5)/texH. The edge samples then land exactly on the outer texel centres. This loses half a texel of stretch at each border, which should not be visible. A test should render two adjacent sheets with contrasting edge colours and check that the seam pixels come only from each sheet's own edge texels.